When a device image (a gmapsupp) is split, each map family it holds needs to be registered through the existing-TDB window. Today that window can only be filled by hand. The device-image run should be able to hand it each family in turn: its paths, locked name and traffic fields, and a free FID when the family's own one is taken. Afterwards the window should return to normal use.

The existing-TDB window currently offers a public surface of `lastActionCompleted` and `mapsetOfFields`, and every field is set by the user. The main form is gaining a `gmapsuppsplitten` run over a device image, and that run has to drive this window once per family. So the header needs a call that takes a `FamilyFiles` from the device-image header and fills the window from it. It also needs a matching call to undo the temporary locks. I'd rather have the window own this than let fMain reach into its text fields. The fill loads the form and sets `mapsFromGmapsupp`. It writes the folder, overview, TDB, index and TYP paths and locks `Text1`, the name field. `TextPfadTrf` is locked only when `withTrf` is set. Actions are disabled and `TextID` gets the FID only when `freeFid` holds a value.

`familyDone` clears the flag and re-enables both fields. It has to run after every family, or the next manual use of the window keeps locked fields. Tests should check three things: a family with and without trf, one with and without a free FID, and that the fields are editable again afterwards. The little-endian ID registry check is worth keeping as a separate assertion.